Clicking a column header sorts the table in place and only reports the new row order after the rows have already moved. Whoever shows the rows cannot announce the reorder beforehand, and cannot skip a click that leaves every row where it was. The sort state also does not record which column the rows are currently ordered by, so the header cannot show an arrow. Selection should no longer be tracked by the table, and the sort tests should reflect all of this.

Today sort_rows computes a stable order and then calls table.reorder itself. on_header_click sets state.ascending, sorts, and updates last_column. As a result the caller only sees the order after it has been applied. An order that is the identity still comes back as a full permutation, and the only empty cases are fewer than two rows or no such column. I want to split computing the order from applying it. sort_order takes a const Catalogue and returns an empty order when no index moved. click_order updates the state, including a new ordered_by field for the header arrow, and returns the order without applying it. sort_rows and on_header_click stay as thin "compute then apply only if non-empty" wrappers, so existing callers keep working.

The old SelectionStaysOnItsRows test depended on selected flags on the table. Those are going away in favour of remove_rows, so I am replacing it. The new test should pin down several things. A click on an already-ascending column gives an empty order but still sets ordered_by. A second click gives {2, 1, 0} descending, and click_order leaves the table untouched with "10" still first. ascending ends up false. A single-row catalogue gives an empty order through on_header_click as well.